Two small xcb probe programs used by the end-to-end tests each carry their own copy of the same setup code. One prints window maps and the other prints startup-notification messages. Both have an identical helper for interning atoms, and both repeat the same steps: connect to the display, find the root window and set an event mask on it. The duplication means a fix or change to connecting or interning has to be made twice, and the copies can drift apart. The probes should share this setup and behave as they do today.

The map probe today has its own anonymous-namespace `atom` helper. It interns a name with `xcb_intern_atom`, frees the reply, and falls back to `XCB_ATOM_NONE` when there is no reply. In `main` it calls `xcb_connect`, returns 1 if `xcb_connection_has_error`, takes the first screen's root from the setup iterator, and sets `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on that root. The startup-info probe has the same helper and the same sequence, with `XCB_EVENT_MASK_PROPERTY_CHANGE` as its mask. The only real difference between the two setups is the mask.

I'll move both pieces into a small shared header, `xprobe.h`, under an `xprobe` namespace. It will hold `atom` and a `listenOnRoot(mask, &root)` call that connects, selects the mask on the root, hands back the root through the out-parameter and returns the connection, or null on failure. Callers then check `!c` instead of the xcb error state. Giving the mask as a parameter covers both probes without any per-probe branching.

One edge case matters: a failed `xcb_connect` still returns a connection object, so the helper has to check it for errors and return null. Whether it should also disconnect first is something to settle while writing it. The map probe's "ready" handshake, the `xcb_get_input_focus` round trip, stays where it is, because it belongs to that probe. The map probe keeps its anonymous namespace for `text`. The startup probe drops its namespace entirely. The build also needs a look so both probes can find the header. The existing end-to-end tests should still see "ready" and then the same output lines from each probe.